Code folding is arriving in the editor: folded lines should take no row on screen. The view's geometry still counts everything in document lines. Scrolling, the scroll bar, hit-testing a mouse click and converting text positions to pixels all treat line N as sitting N minus the top line rows down, so once a stretch is folded, clicks land on the wrong line. The scroll bar also measures hidden text, and the top line could end up being a line nobody can see. All of it should work in visible rows, so a folded document scrolls, paints and responds to the mouse as it is displayed.

Right now ViewGeometry holds topLine_ as a document line and does all its arithmetic in lines. SetTopLine clamps the value between 1 and LineCount and reports the difference in lines to GeometryWatcher::TopLineMoved. ScrollToCaret compares CaretY against topLine_ and topLine_ + linesInWindow_ - 1. RowsOf and RowColumnToPixels multiply (line - topLine_) by lineHeight_, and PixelsToRowColumn adds y / lineHeight_ to topLine_. VerticalScrollInfo and the Thumb case size the bar from document_.LineCount(). The line-based vertical scroll actions and MouseWheel likewise step topLine_ by lines. All of that is right only while every line has its own row, which folding breaks.

The geometry will take a RowMap in its constructor. It offers RowOf(line), LineOf(row) and RowCount(lineCount), and the geometry does every vertical computation in rows. I keep topLine_ as a line rather than switching to a stored top row. Callers already read TopLine(), and a line is stable when folds elsewhere change. A stored row would go stale on every fold above it. TopRow() is simply derived as rows_.RowOf(topLine_). SetTopLine normalises its argument through LineOf(RowOf(...)), so a hidden line gives way to the line showing it. It also reports the move as a row difference, which is what the watcher scrolls the screen by. SetTopRow clamps to 1..RowCount() and goes through SetTopLine, so there is one place that notifies.

Every line-stepping site becomes a row-stepping one: the vertical scroll actions, the Thumb mapping including its scaling above kScrollBarLimit, the mouse wheel, and ScrollToCaret. In RowsOf I convert both ends to rows before clamping against the window, and the pixel conversions use RowOf(position.Y) - TopRow(). PixelsToRowColumn goes through a new LineAtY helper. Past the text that helper keeps counting as if the lines went on, so clicks below the end behave the same as before. LineRowsAway is for callers that want "n rows from this line", clamped to the document. The painter and the caret movement code switch to rows the same way. Paint iterates rows and maps each back to a line. Up and Down step by rows so a fold is one step, and that caller now passes the geometry instead of the document.

Folding and unfolding change the map under the geometry, so it needs RowsChanged. If topLine_ just became hidden, it snaps to the line that shows it. It reports TopLineMoved(0) because the row under the screen top is unchanged, and then LayoutChanged so the editor repaints and recomputes the scroll bar. Whoever toggles folds has to call this. That wiring is elsewhere and still needs a look.

Edge cases: an empty document or a RowMap with no folds must reduce exactly to the old behaviour. In that case RowOf and LineOf are identity and RowCount equals LineCount. Clamping SetTopRow to RowCount() still lets the last row be the top one, matching the old comment. The TopLineMoved parameter now means rows, so the editor's screen-scroll handling should be checked. It probably already treats the number as rows of pixels, so only the comment changes.

Tests should pin down a few things with a fold in place. SetTopLine on a hidden line lands on its showing line. TopLineMoved reports row deltas across a fold. PixelsToRowColumn at the row after a fold returns the first line after the fold. RowColumnToPixels is the inverse. VerticalScrollInfo's maximum shrinks by the folded rows. ScrollToCaret brings a caret just past a fold into view without over-scrolling. A fold that swallows the current top line leaves TopLine() on the fold's visible line after RowsChanged.